When a game's file is deleted while the game is open, the game saves a copy and later tells the player where it is. If another program writes over that copy in place, the player is still told the copy holds the game, which it no longer does. The game should then not trust it and should save anew beside it.

Right now onde_copia only checks that the copy descriptor copia_ still stats and still has a name. It does not check what the file holds. A program that truncates and rewrites the copy in place leaves the inode and the name unchanged, so onde_copia still gives that path. The closing message then sends the player to a file that holds another game. The watched game files already have this check through como_deixado, which compares the stat and, if the times differ, the size and the first bytes. That comparison is tied to vigiado_[qual], though, and it sets alterado_.

I'll move the comparison into a static intacto that works on any Vigiado, and make ver static the same way. como_deixado then wraps intacto and sets alterado_. I'll add copia_vista_, filled by ver when guardar_copia opens the copy. copia_intacta reuses intacto, so a copy that was only touched or relinked still counts. If the copy was never seen, or fstat fails, it passes, and the other checks in onde_copia handle those cases. The test should overwrite "jogo (2).gv" with another game. It should then expect the closing message to name "jogo (3).gv", expect the overwritten file to keep the other game, and expect the new copy to open at matchday 2.